The image-capture run saves the other register and report forms, but not the screen for updating an asset, so its layout cannot be reviewed with the rest. I want it captured with a real asset loaded, on its opening tab and on its currency-conversion and revaluation tabs.

The capture program builds each form against the demo session and prompter and writes it out through save() under a fixed name, as it already does for the layout editor. The update screen is now reachable from the main menu, once per register tab, so it should be captured too. TFmUpdate takes the session, the prompter and home. I open it on reg::Tab::QuickEntry, load the live asset V-0001 through showAsset, and save it as "TFmUpdate". I need to check that V-0001 exists in the demo data, or the capture will show an empty or refused screen.

I could build a new form per tab, passing each tab to prepare(). I reuse the one instance instead and switch tabs()->setCurrentIndex to 2 and 3, saving "TFmUpdate_CurrencyConvert" and "TFmUpdate_AssetRevaluation". That keeps the same asset on screen and is cheaper. It relies on the widget's tab order following the reg::Tab order used in the menu, where CurrencyConvert and AssetRevaluation come third and fourth, so I will confirm that. The check afterwards is that all three images appear and show V-0001 on the intended tab.